The HTTP/3 test peer helper needs two fixes. When the peer process fails to start, for example because its UDP port is taken, the helper should fail quickly with the peer's log instead of waiting out the whole timeout. Tests also need a way to make the quic-go peer demand an authorization header, answering other calls with grpc-status 16.

Today the H3TestPeer constructor polls with eventually() until a "port" file appears in the folder. A peer that exits at once, say because it cannot listen, never writes that file, so the constructor sits through the full wait before it throws. I'll make the predicate also stop when process_ is no longer running. Then, after the wait, I check for the port file again, because eventually() can return true just because the process died. The error still includes peer.log. I'll put the same change into TestControlPlane's startup.

For authorization, the peer reads its settings from files in its folder. So require_authorization writes the value into a temporary file and renames it to "authorization". That way the running peer never reads a half-written file. This works only with the quic-go peer. I'll also expose folder() so tests can drop other files there, such as head_delay_us. A test should show that a wrong or missing header gets grpc-status 16 and the right one gets answered.